IPv4 addresses are handled as bare 32-bit integers in network byte order, each place parsing text with its own call to the system's inet_pton and formatting through a separate dotted-address helper. The live route trace, the recorder, its tests and benches, and the soak test all repeat this. It is easy to confuse byte orders, and it ties plain logic to a POSIX header. I want one shared IPv4 address value in the platform layer that parses, formats and converts to and from the wire form. The route trace should use it, with unchanged behaviour.

Today the route tracer keeps, for each host, a `uint32_t address` commented as network byte order. `TraceRoutesNow` fills it by calling `inet_pton` into an `in_addr` and copying out `s_addr`. When parsing fails the field stays 0, and the later loop reads `address == 0` as "not an IPv4 address: nothing to trace". `ProbeHop` passes the raw integer straight to `platform::IcmpSendEcho`. `ResultOf` copies `reply.address` into `HopResult::address` unchanged, and the report row formats it with `DottedAddress`, which probably comes in through `measure/measurement_control.h`. That makes three idioms for one concept: a libc parse, an opaque integer whose byte order lives only in a comment, and a formatter borrowed from an unrelated header.

I will add a small value type under `platform/`. It parses from text into an optional, builds from network order or octets, gives back network order, octets and a dotted string, and compares equal. In this file `HostTrace::address` becomes that type. `Parse` replaces `inet_pton`. The ICMP call gets `NetworkOrder()` at the edge, because `IcmpSendEcho` and `IcmpEchoReply` still speak raw network-order integers and I do not want to widen the change into the echo layer. `ResultOf` wraps the reply with `FromNetworkOrder`, so `HopResult::address` and the hop record in `RouteTrace` must change type too, and the row then uses `ToString()`. With that, the `arpa/inet.h` include and the measurement-control include can both go from this file.

A free helper that wraps `inet_pton` would have been cheaper, but it keeps the integer and its byte-order trap. A typed value puts the conversion in exactly one named place. The same repeated pattern shows up in the recorder's alert sink, the record test helpers, the record bench, the bench results parser and the soak test, so they move over together. That means `Recorder::OnResult`, `RecordAlert` and `HostTextsOf` probably need to take the new type. `ProbeResult` stays a raw integer for now, so callers convert with `NetworkOrder()` where they build one.

One edge case needs care: the "untraced" check. I will compare against a default-constructed address, which has to mean all-zero to match the old `== 0`. That keeps the existing quirk that a literal 0.0.0.0 is treated as not traced, as it was before, and I leave that alone. Byte order on `FromNetworkOrder` and `NetworkOrder()` must round-trip exactly, or the ICMP helper will probe the wrong host. I also need to check that `Parse` rejects the same inputs `inet_pton` rejected, such as hostnames and anything with trailing text, because the bench parser strips only trailing colons and commas before parsing.

Tests for the new type should pin down a few things. Parsing a dotted string and formatting it again gives back the same text. `FromOctets(198, 18, x, y).NetworkOrder()` keeps the first octet in the lowest byte, matching the old memcpy layout the soak test relied on. Invalid text yields no value. A default value equals the zero address. For the route trace, a host given as a name rather than a literal should still produce no hops.